Changing a line's rotation angle in the property dialog only overwrites the stored number, and the line does not turn. The angle row should turn the line about its middle so its ends move, and it should show the line's actual direction. Reapplying an unchanged angle must leave the line alone.

Today CPropAngleDbl inherits CPropDbl's behaviour wholesale, so SetDoubleValue and Apply just write the edited value into the tracker's RotateAngle. For a line that number means nothing on its own: the ends stay put and the next layout ignores it. I want the row to turn the object through its own SetRotateAngle, which already knows how to move the ends. So the row takes an optional CHyperOb owner. With an owner, TurnTo calls owner->SetRotateAngle. Without one, it keeps writing the field as before. Apply, ApplyFrom and SetDoubleValue all route through TurnTo. The dialog applies every row whether it changed or not, so TurnTo returns early when Same(*m_field, angle). Without that check, every OK would re-turn the line.

CLineOb has to create this row with itself as owner. It also has to keep Angle() equal to its direction from point 1 to point 2 on every recalc, so the row reads correctly. Tests should pin down the angle for the axis and diagonal cases. A line turned from 0 to 90 should end up vertical about its middle, and applying it a second time should change nothing.